The native POSIX build converts text to and from code page 950 in a way that does not match what Windows does. It fails on characters Windows would turn into a best-fit near character or '?'. It depends on whatever CP950 table the local iconv happens to have. It cannot tell "buffer too small" apart from "some character had no counterpart". Tests run on the native build therefore see different bytes and different results than the shipped Windows program. The POSIX conversion should give the same output as the system's code page 950 for every code, and report too-small and replaced outcomes the same way Windows does.

Today PosixIO's ToAnsi and ToWide both go through a local Convert helper that opens iconv between UTF-16LE and CP950. Convert keeps one unit of room for the terminator and returns -1 unless iconv consumed the whole input. So an unconvertible character (EILSEQ) looks exactly like a short buffer: there is an empty branch that only notes "stop there", and the function returns -1. After a stop at a mid-text EILSEQ, out holds whatever iconv produced up to that point. Nothing in Convert trims that to whole characters on purpose. Windows, by contrast, applies best fit (U+00E9 to "e"), substitutes '?', maps the user-defined ranges to private-use characters, and turns a lone 0xFF into U+F8F8. iconv does none of this reliably, and its CP950 differs between libcs.

Patching iconv flags cannot reproduce Windows best fit, so I want a table generated on the system, kept in its own unit, platform/posix/cp950.h. It would expose Cp950ToAnsi and Cp950ToWide, and PosixIO simply forwards to them. This file drops iconv.h and Convert and updates its header comment. The sysio.h contract is rewritten around new kConvertTooSmall and kConvertReplaced results, and the Win32 side is reworked to fill a too-small buffer one whole character at a time and to report replacements. The table code also has to honour outSize/outUnits of zero by writing nothing.

Edge cases for the table implementation: surrogate pairs counted as one character when trimming, but each half of a pair becoming '?'. A lead byte followed by NUL or by nothing is read alone and gives '?'. Best fit counts as converted, not replaced. Tests should compare against the generated table on every code, including user-defined ranges and the private-use mapping, and pin down the too-small prefix and the replaced result.